When no settings folder is recorded in the registry, Settings.ini is written to the program folder. That folder may not be writable, and user data should not sit beside the program. Without a stored path, settings should be saved in the user's own configuration folder.

Today ResolveSettingsDir returns the stored PathSettings when there is one, and otherwise the exeDir it is given. Startup passes settings_.ExeDir, so with an empty registry every save goes into the program's data folder. LoadSettings then overwrites SettingsDir with whatever SettingsIniStore reports. I want the fallback to be the user configuration folder, ConfigDir(), the same way the catalogue already falls back to the per-user folder. I want to keep a Settings.ini that ships beside the program as something read while the user has none of their own. The store still takes ExeDir for that read-only role, but that needs a check in SettingsIniStore. The reassignment from store.SettingsDir() after loading has to go, so the written location stays the resolved one. The print templates loader probably also takes ConfigDir now.

The resolver itself stays a simple either/or. Only the parameter name and the comment change, to userConfigDir. The test should pin down both cases. With an empty registry the result is the config path passed in, such as /home/u/.config/q, not an install path. With a stored PathSettings, that value wins, here /srv/settings.